Pascal-string conversion is written out by hand across the toolbox and framework code. Call sites differ: some drop null checks, some skip the 255-byte clamp. I want every C-string/std::string ↔ Str255 conversion to go through one shared, consistent path so length limits and nulls behave the same everywhere.

Today the code builds the effect dialog title by filling a Str255 by hand. It takes the length of "Select Effect" with std::strlen, stores it in title[0], then memcpy's the bytes. Other files repeat this pattern with small differences. GetResInfo and SViewFields::Text write the length with no clamp to 255. GetWTitle and GetControlTitle clamp and check for a null output. Some readers test the input for null and others assume it is non-null. A shared helper pair in MacTextUtils.h, one direction each way, removes that drift. Here I just include the header and replace the three lines with StringToPString. The behavior for this short literal stays the same.

The other call sites change in the same sweep, and macfs's local FromPascal goes away. Tests should check a few things. Strings over 255 bytes truncate. A null destination is a no-op. A null source gives an empty string. This title still reads back as "Select Effect".